The scanner header's formatting doesn't match what the project's formatter produces. The trailing comments on the ScanFinding and ScanSettings fields are aligned inconsistently. Two of the virtual ScanReport hooks, sweep and probe, are squeezed onto one line with two unused-parameter macros inside a single brace pair. Other sources are being brought in line with the formatter at the same time. This header should follow the same layout, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today the header has drifted from the formatter's output in small ways. In ScanFinding, the comments on model, firmware and identity start two columns before the comments on replyMs and note. In ScanProgress, the comment after `done` has two spaces in front of it. In ScanSettings, the comments on addresses and bauds are padded out to a wider column than the formatter uses for that block. The default bodies of ScanReport::sweep and ScanReport::probe each hold two Q_UNUSED invocations on one line. The formatter probably won't keep such a body on one line, because it carries two statements without semicolons. progress, which has a single Q_UNUSED, can stay on one line.

I am aligning each block's trailing comments to the column the formatter picks for that block. I am also expanding the two hook bodies to one Q_UNUSED per line inside their own braces. I am not rewording any comment, and I am not replacing Q_UNUSED with unnamed parameters or [[maybe_unused]]. Both would be nicer, but they go beyond a formatting pass and would touch every override's reading of the interface. Keeping the macros also keeps this in step with the rest of the project.

Nothing semantic moves. The defaults stay as they are: Kind::Module, address 0, baud 0, replyMs 0, done 0 and total 0. The virtual signatures stay the same and CollisionText is untouched, so overriders compile unchanged. The same formatter pass is being applied to test files and other sources, rewrapping long QCOMPARE and QVERIFY lines and initializer lists. Those need no review beyond a build. The only real check is that the project builds and the existing tests still pass, and that running the formatter again on this header produces no further edits.